The "play" test expects the output to begin with "Week 1:". A computer trade made during the first week can now be reported before that week's scores, so the test fails even when play is correct. The test should accept output that puts such trade lines first, while still checking that the weeks are printed properly.

The test runs "play" with --weeks 2 --seed 9 and requires find("Week 1:") to equal 0. That assumes nothing is printed ahead of the first week's header. Once the computer clubs can trade during the week, a trade line may come first. Whether that happens depends on the seed and the league, so the fixed position is too strict. Other changes to the default league and to player generation can also move the random draws, which makes the exact first line unreliable.

Instead of pinning the header at position 0, I will find "Week 1:", assert that it is present, and require that it starts a line: either at offset 0 or right after a '\n'. I will also check that "\nWeek 2:" comes after it, so the weeks stay in order. The checks that "Week 3:" is absent and that " at " is present remain unchanged. I am deliberately not trying to match the trade text itself. Its wording is not this test's concern, and the seed may produce no trade at all.